The child environment that the test helpers pass to started programs is built inline inside one file's process launcher. The desktop tests also carry their own private copy of the installation-medium layout and started-host checks. These pieces should live in the shared test support, so every test builds children and media the same way and no copy drifts.

Today Start in this file builds the child's envp itself. It reads every entry of environ into a std::map keyed by the name before the '='. It then applies each change: a bare name erases that variable, and NAME=VALUE replaces it. Finally it flattens the map into a vector of entries, which come out sorted by name. Other tests need exactly that rule, so it belongs in the shared test support next to RunProgram, declared in the header and documented as producing what a child started with RunOptions::env changes would get.

Here I replace the inline block with a call to ChildEnvironment(env). The map include and the extern environ declaration move with it. The rest of Start keeps pointing envp at the entries' data, so the returned vector still has to stay alive until the exec. The desktop tests' kFolders, LayMedium and StartedHosts move in the same way and become kMediumFolders, LayStandInMedium and StartedHosts. A test should pin down that a bare name removes a variable, that NAME=VALUE overrides an inherited value, and that untouched variables pass through.